Every class's own interface record is written out by hand as a five-field aggregate: the "_"-prefixed name, the same name again without the underscore, the parsed identifier, the member table, and the cast function. The bare name is duplicated by hand each time, so it can drift from the "_" name. Private classes repeat an empty member list and a null cast. Classes that re-list an implemented interface's members must also blank every description by hand. These records should be short, uniform declarations that cannot get out of step.

Today each InterfaceInfo literal spells out the name twice, as "_IStackNode" and "IStackNode" for example, calls Guid::Parse itself, and picks CastTo with one or two template arguments. The sample nodes pass SampleNode<Element> as the second argument. Private records such as kIndexTreeNodeInterface pass {} and nullptr. Because the bare name is always the "_" name minus its first character, I can derive it with name.substr(1) and stop it from drifting. So I am adding Published<Found, Self>. It defaults Self to Found, which lets the node interfaces write Published<Node> and the sample nodes write Published<Node, SampleNode<Element>>. I am also adding Unpublished for private classes, listed by identifier only. Both are constexpr, so the records stay compile-time constants. The one edge case is that the name must start with the underscore. Every current caller passes a "_"-prefixed literal.

For SplayTree and NoDebugger, which re-list the members of an interface they implement, I am adding Undescribed. It copies the rows and clears each description. Doing it in a function rather than a macro keeps it constexpr over std::array of any size. Both macros in the node file switch to the new helpers. The DebugTreeNode element members become inline in its header. A test should check that each published record keeps the same name, bare name, Guid and cast as before, and that Undescribed rows have empty descriptions.